Several files in the print window work have lines well past the project's column limit. In the print-window tests these are the widget-name list, the button-enabled loops and the card-filling loop. The dialog constructors, the outline builder call and the screenshot program have them too. They are hard to read side by side and in review, and they stand out from the rest of the code. I want them wrapped to the limit in the project's usual style. What the code does and what the tests check must stay exactly the same.

The print-window test file holds several statements that run far too long. One is the loop over the twelve widget names that must be found as children of the form. Two others put the loop over btnGenerate, btnSaveAs, btnPrint and btnExit and its EXPECT_TRUE(b->isEnabled()) body on a single line. The last fills six cards in the printing test, also with its body on the same line. The same kind of line appears elsewhere: the TfrmPrint and TfrmGenerateMessage constructors (the checkbox assignments, the connect calls, the base-class initialiser), the BuildOutlineText call, and the screenshot program's WriteRowCard, SetLinks and MakeTreePair calls. Nothing is wrong in what any of them do. They were simply written wider than the limit.

I am only re-wrapping, the way the formatter lays things out. I am not shortening names, pulling out helpers or adding local variables for the name list, even though a named array would make that loop shorter. A refactor would mix meaning into a purely visual change and make review harder. So the bodies of the single-line for loops go onto their own indented line. Long argument lists break after the open parenthesis or after a comma. Assignments break after the equals sign, with a continuation indent.

The string literals need care. A literal cannot be split without risk, so the long MakeTreePair tree description stays whole on its own line even though that line is still long. That is acceptable, since the formatter will not break it either. The SetLinks string is already built from adjacent literals. The breaks between them have to stay exactly after each \x01. Otherwise the escape would swallow the hex-like letter that follows, as in "Costs". Putting each piece on its own line keeps those boundaries where they are. The RTF card text is also a run of adjacent literals, and it only moves left under a new indent.

Nothing else has to change, because behaviour is untouched. The guarded connect lambdas, the centring on the screen and the layout of the checkbox column all stay as they are. The check is that the existing tests pass unchanged. The name list must still hold the same twelve names in the same order. The button loops must still cover the same four buttons. The card loop must still run six times with alternating captions. The screenshot program should still produce the same image from the same stored text.